When a caller already holds a list of rows in memory and wants SQL to join or filter against it, the SQLite connection makes it copy every row into a temporary table first. The SQLite connection should let SQL read such a list in place, without copying, for as long as the caller keeps it.

Today the SQLite connection has no way to expose in-memory rows to SQL. The nearest tool is bulkInsert, which copies every row into a table. The Connection interface now declares showRows with a default that returns nullptr, so the SQLite connection overrides it to return something else. I don't want to write the table-module code inside this class, so I'll hand the work to a ShownTables helper declared in sqliterows.h. The helper is given m_db, plus a callback that runs SQL through the connection's own exec. That way, creating and dropping the temporary table reports errors the same way every other statement does, rather than the helper handling errors by its own rules.

I declare m_shown right after m_db, so it is built from the handle. I still need to check that the constructor sets m_db in its initializer list and not in its body. I also need to check that closing the database in the destructor does not break ShownTables when it is torn down later, and what happens to tables still shown at that point. Tests should cover these cases:
- NULL text values come through as NULL.
- Integer columns come through as integers.
- A source with zero rows works.
- The named table is readable through prepare().
- The table is gone once the returned ShownRows is destroyed.